Several source and test files, including the spreadsheet import tests and the xlsx reader, have drifted from the project's formatting style. Some lines run past the line-length limit, some wrap where the formatter would not, and long brace-initialised test tables are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a pile of unrelated churn. Please bring these files in line with the formatter's output so that later diffs only carry real changes. Nothing about importer behaviour, error messages or test expectations should change.

The import tests build tables of cases and row fixtures with long brace-initialised lists. In several places a whole case sits on one line: the "missing header" and "duplicate header" entries in RefusesAWrongLayoutNamingRowAndColumn, the "number beyond float" entry, and the readFile calls that include the PLOTWRIGHT_TEST_DATA path. Those lines run past the length the formatter allows. In other places, such as the row fixtures in ReadsLinesContinuationsAndCategories, pairs are packed several to a line by hand. When a list does not fit, the formatter puts each element on its own line instead. The reader source has the same problem in rowCells, locateParts and readBytes.

This is style debt, not a logic fault. Whoever wrote these lines either did not run the formatter or ran it with different settings. So I will run the project's formatter configuration over the affected files, probably a clang-format setup, and accept its output. I will not hand-wrap anything. Hand-wrapping would look tidy, but the next automated pass would just undo it. Some files also contain the reverse case: the "workbook without sheets" entry in the xlsx tests is currently split across lines, and the formatter wants to join it. That only happens if I apply the tool's output exactly.

The main risk is touching anything that is compared by value. The expected error strings, like "第1行：缺少表头“工程量”（第一行应为表头）" and "第2行 T列（资源单价）：数值“1e39”超出范围", must stay exactly as they are. The tests compare them character for character against the importer's output. The formatter breaks lines between tokens and leaves string literals whole, so each literal should come through intact; I will still read over the result to confirm. The same goes for the header names inside the with(...) pairs and the file paths built from PLOTWRIGHT_TEST_DATA and PLOTWRIGHT_SOURCE_DIR. Adjacent-literal concatenation must keep its pieces in order.

A subtler point is width. Many of these lines hold wide CJK characters, and the tool's idea of line length may not match what an editor shows. If some wrapped line still looks long on screen, I leave it alone rather than second-guess the tool. The goal is agreement with the formatter, not a particular visual width. Similarly, the ordering inside fixtures must not change. In ReadsLinesContinuationsAndCategories, the continuation row with "机械"/"吊车" and the rule columns has to stay between the two with(item, ...) rows, because the test relies on continuation rows attaching to the item above. The formatter only moves line breaks, so that order holds.

Nothing else has to change. There are no new functions, no signature changes, and rowCells keeps its parameters; its declaration and one line in its body wrap. Headers and callers are untouched apart from wherever the formatter also finds drift. It would make sense to format the neighbouring reader and test files in the same pass so the tree is consistent all at once. That way I do not leave a half-formatted set that the next contributor trips over.

For verification, there is no new behaviour to pin down. The existing suite is the check. RefusesAWrongLayoutNamingRowAndColumn, FindsColumnsByHeaderInAnyOrder, ReadsTheFirstSheetOfAnXlsWorkbook, TruncatedXlsFilesAreRefusedOrReadWhole, RefusesFilesThatAreNoSpreadsheet and the xlsx damaged-workbook cases should all compile and pass exactly as before. A second formatter run over the touched files should come back clean. That shows the layout is now stable and not just closer to the tool's output.